Reading a workbook with a large worksheet uses far more memory than it needs. Each worksheet's XML is held in memory and then copied again to parse it, and it stays held after the sheet is read. Peak memory should be roughly one copy of each sheet's bytes, and that copy should be freed once the sheet has been read.

Today the package reader passes `Required(path)`, a const reference to the stored entry string, to `ReadSheet`, which takes a `string_view`. `ReadSheet` then calls `ParseXml`, and that uses pugi's `load_buffer`, which copies the buffer. So a large worksheet exists twice while it is parsed, and the entry's bytes stay in `entries_` until the reader is done. I'll have `ReadSheet` take a mutable `std::string&` and parse with pugi's in-place load through a new in-place parse entry point. That entry point keeps the same DOCTYPE/ENTITY refusal and the same error reporting, which I'll factor into shared helpers. `Required` must then return a non-const reference.

The in-place document points into the bytes. That means the bytes must outlive the document, which is created and dropped inside `ReadSheet`. Only after `ReadSheet` returns can the reader release the string, and I'll do that with `std::string().swap(bytes)`, because `clear()` keeps the capacity. The entry stays in `entries_`, just empty, so `consumed_` tracking is unchanged. It's worth checking that nothing later reads a worksheet part's bytes again. Tests should check that a sheet still reads the same, and that a malformed sheet or one with a DOCTYPE still fails with the part named.